Redrawing the board is slow when facing marks are turned on. Every piece with a facing gets its mark drawn as a filled, outlined polygon through the canvas, and a full redraw can involve thousands of pieces, so polygon drawing dominates the time. Marks should draw about as fast as the piece symbols. They must also look pixel for pixel the same as they do now, for every mark style, direction and size, including marks that hang partly off the edge of the picture.

Right now `draw_facing_mark` looks up the piece's facing set, works out the mark with `facing_mark`, and hands the result to `draw_mark_shape`. That function sets a pen and brush from the palette and calls `canvas.polygon` on the shape's points. Each mark on the board is therefore its own polygon fill and outline through the canvas. Piece symbols are drawn by copying a mask and an image. That is a block copy and much cheaper than filling a polygon. With thousands of marks per redraw, the polygons are where the time goes.

My plan is to treat a mark like a symbol. I draw it once into a small mask and image pair, keep the pair, and copy it onto the board with `copy_masked`. The mask is white with the polygon in black. The image is black with the polygon drawn in the fill and outline colours. Shapes with whole-pixel coordinates rasterise the same way wherever they sit, so I move each shape to a local origin before caching it. I take its bounding box and widen it by one pixel on every side to leave room for the one-pixel outline. The cache key is that moved shape plus the packed fill and outline colours. Marks of the same style, size and direction then share one entry across all the cells. I considered caching by style, code and size instead, but keying on the geometry is simpler and stays correct even if `facing_mark` changes how it builds shapes. It needs `operator==` on the key, and I'll default it. That relies on `facing_mark_shape` being comparable with `==`, which I still need to confirm. If it isn't, I'll compare the count and points by hand. I'll write a simple hash over the count, the colours and the points.

The cache has to stay bounded. I'll cap it at 4096 distinct stamps and clear the whole map once it reaches that limit. That costs little and avoids the bookkeeping an LRU would need. Zoom changes create new shapes, so some churn is expected. If either bitmap fails to create, I fall back to `draw_mark_shape` so the mark still appears. Shapes with fewer than three points draw nothing, which matches what the polygon path gives for them.

Edge cases. The rectangle passed to `copy_masked` can start at negative coordinates, or run past the right and bottom of the picture, so the copy has to clip correctly. I still need to check that `copy_masked` handles this. There is also a subtlety here: the polygon drawn directly can be rasterised a pixel differently where the picture's edge cuts it. The right reference is therefore the polygon drawn whole on a larger picture, not the current clipped drawing.

Outside this function, the header has to declare the new stamping function next to `draw_mark_shape` so tests can reach it. The only call site to switch is the one in `draw_facing_mark`. `draw_mark_shape` stays as the fallback and as the reference the test compares against.

The test should compare the two paths pixel for pixel. One path is `draw_mark_shape` on a bitmap with a large margin around it, and the other is the stamped mark on a bitmap the size of the picture. It should cover every style from 1 to 4, a full set of direction codes, several sizes, and symbol rectangles in the middle, hanging off the top-left, and hanging off the bottom-right. Both bitmaps start from a non-black background so that a wrong mask shows up as a difference. The test should also count how many comparisons actually ran, so the loops can't silently skip cases.